In the question-dialog test stories, several stories save chart 1 and then check the result with the same four lines. Each one selects chart 1, triggers a save command (Save As or Save Selected), checks that the written file starts with the expected first line, and checks that chart 1 now carries that file's name. The repetition makes the stories long. It hides what each story is really about, and it lets the copies drift apart. I want this step written once and used by each story. The assertions must stay the same and must still run.

Today three stories in kStories repeat the same block on the QuestionViewer: Select({1}), trigger a QAction, EXPECT_EQ(FirstLine(path), expected), and EXPECT_EQ(ChartNamed(path), 1). Two of them use mi_file_saveas and one uses mi_save_selected. Only the command, the target path and the expected first line differ between them. FirstLine is a free function declared after the QuestionViewer struct, next to PrintTo and UserFilterItem, so the struct itself cannot call it yet.

I'll add a member to QuestionViewer that takes the command, the path and the first line, and does the select, trigger and two checks. Making it a member rather than another free helper fits how the stories already work: everything goes through `v.` (Chart, Open, Select, ChartNamed, Edit), and the member reaches Select and ChartNamed directly. This also matches the other test file, where a Texts helper on the viewer folds repeated label checks into one call. Taking the QAction* instead of an enum or a bool keeps the helper ignorant of which menu item is used, so a later story can pass any save command.

FirstLine has to move above the struct because the member calls it. It has no dependencies beyond test::ReadFile, so moving it is harmless, and it stays a free function for any other callers. I'll delete the later copy so there is only one definition.

Each story keeps the setup that differs: pushing to dialogs.SaveAnswers or dialogs.Answers, and the AutoFileName and Edit steps. The first story keeps its extra EXPECT_TRUE on Rec(1).Saved after the call, because that check isn't shared. The checks are EXPECT_ rather than ASSERT_, so moving them into a member doesn't change control flow. A failure still reports, and the story goes on as before. The one loss is that failure lines now point into the helper rather than into the story. The story name printed by PrintTo still identifies which case failed, so I accept that.

No new test is needed. The existing stories are the test, and they should assert exactly what they did before: the same file, the same first line, and chart 1 named after that path. I'll check the comment on the helper states that contract, and run the parameterized suite to confirm all three stories still pass.